Only one database search window can be open at a time. Once one exists, the "open search engine" command is disabled. If it is reached another way, it just brings the existing window forward. Users who want to compare the results of different searches side by side cannot do so.

We want to allow as many search windows as the user likes, each keeping its own result. The close-search command should close a sensible one. That is the active search window if there is one. Otherwise it is the search window that was last active, and failing that the newest.

Today openSearchWindow looks up searchWindow() first and, if one exists, activates it and returns instead of creating another. The enable predicate for cmd::SearchEngineOpen also requires searchWindow() == nullptr. searchWindow() itself returns the first SearchEngine child it finds in subWindowList(). With a single window, "first" was the only one, so that was fine. With several, it would be arbitrary which one the close command hits.

Dropping the early return and the nullptr condition is enough to permit several windows. The open command then stays enabled whenever hasSearchWindowFactory() holds. The real work is choosing a target for close. I could simply close the active child when it is a search window. But the close command is probably meant to work while a diagram is active too, since the test activates the diagram before triggering 118. So I fall back to the search window that was last active. I track it in a QPointer<LumoraMDIChild> lastSearch_, set from a subWindowActivated handler whenever the activated child is a SearchEngine. The QPointer clears itself once the child is deleted.

There is a subtlety. A closed subwindow leaves subWindowList() at once but is deleted later, so lastSearch_ can still point at a window that is already gone from the list. I therefore check that subWindowList(CreationOrder) contains it before returning it. If no search window was ever active, or the last one has gone, I walk the creation-ordered list backwards and return the newest. The header comment and the class description need updating, and the header needs the QPointer include.

The test should open two search windows and check childCount is 3. It should run 119 in the active one. Then it activates the first search window, then the diagram, and triggers 118. The count drops to 2 and the second window, the one not last active, survives. A second 118 closes the remaining one through the fallback. After that searchWindow() is null and 118 is disabled.